Code outside the display class, including a sprite-scene benchmark that stands up a display in 2D, software-3D and OpenGL-3D modes, reads and writes the display's raw fields directly: the 3D flag, the 3D back-end, the screen image and the error string. The display's internals should be hidden behind its public surface, with every caller still building and behaving as before. That way the class can keep its own state consistent.

The benchmark's SceneHost answers IsDisplay3D from mDisplay->mIs3D. It reaches mD3DInterface to read back image bits and to remove an image's textures. The frame loop sets display.mIs3D before Init, reports display.mErrorString on failure, and builds its Graphics over display.mScreenImage. Other code is moving to the display's accessors. Its tests already use Is3D, Set3D, GetScreenImage, GetErrorString and IsInitialized, and its header now declares Is3D, Set3D, GetD3DInterface and GetScreenImage, with the header comment tying the Set3D switch to the next Init. If the display's members are hidden, this file stops compiling, so it has to follow.

The change is a one-to-one swap, so nothing should behave differently. GetD3DInterface returns mD3DInterface.get(), and the existing guards stay as they are. ReadBackImageBits still short-circuits on IsDisplay3D() first. RemoveImageTextures only checks for a non-null mDisplay, which is unchanged, and it now calls the back-end through the getter. Set3D goes before Init, as the header comment asks. I could keep using the fields through friendship, but that defeats the point of hiding them. The benchmark doesn't need its own test. It only has to build and run all three paths, with the error message still prefixed "display: " when Init fails.